The data chart gets slower the more history it holds. Each new value costs time in proportion to what the chart already keeps, and losing an extreme off the end means rescanning everything. A chart on a hidden page still takes every value, so a busy feed can make the application stall. Every value should cost the same regardless of width. The extremes and the auto range should be correct whenever they are asked for or drawn. Repaint pacing across several displays should also line up on one common tick rather than each running on its own.

Right now `DataChartItem::addValue` prepends each value to a `QVector<double>`, which shifts the whole series every time. It then trims from the back with a `removeLast` loop. If a removed value was at or beyond `m_dataMax` or `m_dataMin`, it calls `scanExtremes`; otherwise it widens the extremes with the new value. After that it calls `followRange` and requests a repaint. So every sample costs at least a move of everything held, and sometimes a full scan. This happens even when the chart is off screen, because only the repaint is paced.

I want a fixed-size ring per series, sized from `kept()`. A push then only advances `head` and overwrites one slot. `reserve` runs on every `addValue`, but it returns at once unless the capacity changed. When the width does change, it copies the newest values into a fresh vector, oldest first, so the newest ends at `n - 1`. The extremes and range become lazy: adding a value only marks the chart unsettled. `settle()` does the scan and `followRange` when `range()`, `getRange` or painting needs them. That makes the scan once per query or frame instead of once per value, which is what a hidden chart needs. I could keep the incremental widen-and-track approach on top of the ring. But it still rescans whenever an extreme drops out, and it adds bookkeeping for little gain when the chart is drawn at most 25 times a second.

The `drawEveryChange()` path should keep behaving as before, with the whole history trimmed and scanned for each value. So there I call `rescale` and then `settle` immediately. `series()` can no longer hand out a reference to stored data. I'll build a newest-first copy into a mutable `m_view` slot and document that it stays valid until the next call. Since `range()`, `scanExtremes` and `followRange` must be callable from const accessors, the cached extremes, range and the unsettled flag become mutable. `range()` moves out of line so it can settle first.

There are several edge cases. `kept()` divided by `m_step` without a guard; I'll return 0 for a non-positive step. I'll also cap the result at 65536 so that a huge width can't allocate an unbounded ring. A ring of size zero makes `push` a no-op. Series 4 is still drawn but stays out of the extremes. When the plot narrows, `reserve` drops the oldest values, and an extreme that only lived in those values must disappear from `getRange` after the next settle. Empty series leave the extremes unchanged, as the header already promises.

The first test puts the chart in a `QStackedWidget` at 200 px, which holds 40 values at 5 px each. It then hides the chart and feeds 100 values, enough to wrap the ring twice. The feed includes an early peak of 500 that should be pushed out, a trough of -7 at index 80, and series 2 dropping from 300 to 1. Series 4 sits far out at 1000. The test checks the newest-first contents, max 8, min -7 and range 15. After the chart is shown again, it checks that the red line sits where the third newest value (7) maps. It then resizes to 100 px, adds one value, and checks that only the newest 20 remain. At that point the trough is gone and the minimum becomes 0.

The second test pins down shared pacing. Two displays each draw once immediately after an idle spell. Repeat requests within the interval wait, and both are meant to fire on the same tick. A display deleted while its request waits must not be drawn, and nothing extra should fire afterward. The `OvDisplayPace` side probably needs a look to make sure it keeps one shared timer and drops destroyed displays from the pending set.